The memory-watch window's slots cut off the values they exist to show. The current value field and the box listing the five previous values are sized in fixed pixels, so with the system font a full 16-digit value does not fit. The history box's five lines also drift out of step with the 1–5 numbers beside them. Every digit of every value should be visible, the numbers should sit level with their lines, and the slot should stay at its designed width unless its fonts actually need more room, including when its pause options are unfolded.

Today `buildSlot` sizes everything in design pixels. `GrupoPos` gets a fixed width of 300, `ValorActPos` a fixed width of 120, and `Ult5ValPos` a fixed 110 by 58. The line numbers beside the history get `setPixelFont(number, 9)` in a plain spacing-0 `QVBoxLayout`. None of these sizes comes from the font the text is drawn in. The current value and the five earlier ones can each run to 16 digits, and in the inherited proportional font they can be wider than 120 or 110 pixels, or the five lines can be taller than 58. The numbers have their own font and spacing, so they have no reason to line up with the `QTextEdit`'s rows.

I'll give the value fields one known face: `monospaceFont(10)` from the shared fonts header, set on `ValorActPos`, `Ult5ValPos` and the number labels alike. In a fixed-pitch face every digit has the same advance, so measuring sixteen '0's is enough to size both fields. I add 8 pixels of slack for frame and margins and use that as the fixed width. I could have kept the pixel sizes and shrunk the font until it fits, the way the output labels elsewhere do. But these are columns of numbers that people compare line by line. A fixed small face that is always fully shown reads better than one that changes size.

For the history's height I don't want to guess line spacing. I lay out a throwaway `QTextDocument` with the same default font and a document margin of 2, the same margin I set on the box's own document, and give it five 16-digit lines. Its height plus 2 for the frame becomes the box's fixed height. Removing the two 2-pixel margins and dividing by five gives the height of one line, rounded up with `qCeil`. Each number label gets that fixed height. The numbers' layout gets a top margin of 2 to match the document margin, plus a trailing stretch so any leftover height falls below the fifth number and does not spread between them. The right alignment set on the document afterwards changes nothing about the measured height.

The group's width can no longer be a flat 300. The fixed width goes until the grid is built. Then I take the largest of `g->minimumSizeHint()`, `PausarPos`'s size hint plus the grid's side margins, and `PausarPosComp` plus a 2-pixel gap plus `ValCompPos`'s minimum plus the margins. I count those pause controls separately because they are probably unfolded only later, and the group's hint alone may not include them while they are folded. The final width is the larger of 300 and that need plus 4. With the design's fonts the group keeps its 300, and it only grows where fonts really demand it.

Edge cases: the slack of 8 and the +2 frame assume the frameless, scrollbar-off setup this code already uses, so no scrollbar eats width. Rounding up the per-line height could make the numbers fall up to a pixel per line below the text on odd font metrics. The trailing stretch keeps that from showing as uneven gaps. Only slot 1 is visible at first, but every slot gets the same sizing.

A test should build the window and check, for each slot, that `ValorActPos`'s font metrics fit a 16-digit string inside its contents rect, and that `Ult5ValPos`'s document height with five such lines fits its viewport. It should check that each number label's top lines up with the corresponding text block's top within a pixel, and that `GrupoPos` is at least 300 wide and at least as wide as the unfolded pause controls need.